In the year's operating box ("Funzionamento nell'anno"), the hour spin boxes and day combo boxes announce themselves to screen readers by their internal object names, such as "spnOraInizio" or "cmbGiornoFine", not by words a user understands. When a screen reader lands in the hour field it reads the inner text editor, and that editor has no name at all. Each of these four controls should be announced with the Italian label the user sees: "Ore da", "Ore fino a", "Giorni da" and "Giorni fino a". Users of assistive technology need this to set working hours and days.

Right now the helpers `giorni` and `ore` each take one name. They use it for both `setObjectName` and `setAccessibleName`. The object name is meant for tests and lookups, and it should stay as it is. But it also becomes the spoken name, so a blind user hears "spnOraInizio". The visible labels "&Ore da" and "&Giorni da" are set as buddies of the start controls. The end controls, `oraFine_` and `giornoFine_`, probably have no buddy label that names them, so nothing better reaches a screen reader for those two.

I'll give both helpers a second parameter, `etichetta`, and use it only for the accessible name, so object names stay unchanged for anything that looks them up by name. I'll pass "Ore da" and "Ore fino a" for the hour spin boxes and "Giorni da" and "Giorni fino a" for the day combos. Those are the labels without the mnemonic ampersand. For the end controls I use the "fino a" wording, which I take to match the text the layout shows next to them. I still need to check that it reads naturally.

The spin box needs more. On a QSpinBox, keyboard focus and screen-reader attention sit on its internal QLineEdit, so naming only the outer widget can leave the field that is actually read still unnamed. The QSpinBox constructor creates that editor, so `findChild<QLineEdit*>()` finds it right after construction. I'll set the same accessible name on it, guarded by a null check in case the editor is not there. That means including QLineEdit. The combo boxes are not editable, so they don't have this problem.

A test should find the four controls by their existing object names, then check each `accessibleName()` against the expected label. For the spin boxes it should also check the inner QLineEdit's accessible name. The object names do not matter to the new GUI test, because it reaches these widgets through `funzionamento()` and its accessors and sets hours, days and part-load control through them. That test has to keep passing, including the rejection of 18-8 hours.